The test harness can only start a program with pipes on standard input, output and error. That means no test can check how the program behaves when a user runs it in a terminal window: whether it sets up and later restores the terminal's modes, or whether it reads keys typed at it. Tests need to be able to start a child on a real pseudo-terminal that is its controlling terminal, type into it, read what it prints, and inspect the terminal's modes afterwards, even once the child has exited.

Today StartProcess creates pipes for input, output, optionally error, and a status pipe, all close-on-exec. It forks, and RunChild puts the child in its own process group with setpgid(0, 0) before wiring the pipe ends to the standard descriptors and exec'ing. The parent also calls setpgid(pid, pid) so that a kill issued right after start reaches the group, then closes the child's pipe ends. None of this gives the child a terminal, so anything interactive in the program goes untested.

I am adding an option to ProcessOptions that runs the child on a pseudo-terminal. In the parent I open a master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, then call grantpt and unlockpt and record ptsname. O_NOCTTY keeps the test binary from acquiring it. I set the window size to 24 rows by 80 columns so the program sees a fixed, ordinary geometry. One master serves both directions, so it becomes the input fd, and a close-on-exec duplicate becomes the output fd. The child's ends stay at -1 because the child opens the slave itself. Only the status pipe is still needed.

In the child, setsid makes it a session leader. The first terminal it then opens without O_NOCTTY becomes its controlling terminal, at least on Linux; other systems may need TIOCSCTTY, which is worth a look. That single descriptor replaces input, output and error. This rules out the parent's setpgid(pid, pid) in terminal mode. If the parent wins the race and makes the child a group leader first, the child's setsid fails with EPERM, so I skip that call. The session leader's pid is its group id anyway, so a group kill still addresses it once setsid has run. A kill that lands before then probably reaches only the child itself. The parent must also not close input[0] or output[1] in this mode, since they are -1. error[1] stays -1 and is skipped by the existing check. If opening the slave fails, terminal is -1, and the later descriptor setup probably fails and reports through the status pipe. I need to confirm that.

The master also changes how writes behave. Reading the output is presumably done non-blocking elsewhere. The duplicate shares the open file description with the input fd, so the input side is non-blocking too, and WriteInput can get EAGAIN when the terminal's input queue is full. Instead of treating that as failure, I poll for POLLOUT with a 5000 ms limit and retry, giving up only on timeout or a poll error. Keeping the master open in Process has another use: tcgetattr on inputFd still reads the terminal's modes after the child has gone. That is exactly what a restore check needs. The header comment has to say all this, including that stderr is merged in this mode.

The other place that has to change is the Windows key reader. Run through a wrapper like Wine, the console may report zero pending events from GetNumberOfConsoleInputEvents even though keys were typed. So ReadTypedKeys should instead wait on the input handle with a zero timeout, which makes the console look at the terminal, and keep reading while it is signalled and there is room for eight more keys.

Tests should start a program with the option on, type keys with WriteInput and see them acted on. They should read output through the master, and compare the terminal modes from tcgetattr before start and after exit to pin down that the program restores them. A test that writes more than the queue holds in one go would pin down the EAGAIN path.